Undoing the last clean a second time is only refused when this same window did the undo. If the run was already restored another way, for example from the backups list, undo offers it again. That undo should be refused too. The "already undone" and "no backups" replies should appear as notes, not ordinary messages. The main window should also keep its font tied to its fixed layout.

Right now undoLastClean checks only undoneRuns_, the window's own memory of runs it has undone. If a run was put back through the backups dialog, that memory knows nothing of it, so the shortcut asks about restoring it again. The store's manifest already records whether a run was restored, and the Restorer now reads that flag through Restorer::wasRestored. So I also refuse when wasRestored(run) is true. I keep the undoneRuns_ check as well. It still answers quickly, and it matters if the store cannot be opened, because wasRestored returns false when the name is empty or the store fails to open. When the run name is empty, the path falls through to restoreRun, and the Restorer handles its own already-restored case there.

The refusal switches from showMessage to showNote, matching what the Restorer now does for kNoBackups. The tests change to match: undoing a second time should produce exactly one warning carrying the right text, and undoing with nothing to undo should produce exactly one such warning and no plain message or question. In the constructor I also call ui::holdFontToLayout(this) right after setFixedSize, probably so that a font change does not overflow the fixed-size window.